Importing references and configurations from the vendor library slows down badly on large libraries. Each lookup walks the whole table: finding a reference by name, a strip by key, a strip's channels, a channel's terminals, a configuration's terminals, and terminal colours. Imports of many apparatus should avoid rescanning the library table every time, with results and error messages unchanged.

Today every lookup in the importers is a full pass. ConfigurationImport::ImportConfiguration calls scanRows over stripConfig until row[23] matches, and writeConfiguration rescans stripConfigTerm for column 0. ReferenceImport's locateReference scans channel on column 52, locateStrip scans panelStrip on column 1, importChannelRow rescans channel for the strip key, and writeChannel probably rescans panelStripTerm too. ImportSession::terminalColours walks all of terminalColors for every pair. Per apparatus that is several full table passes, so cost grows with library size times import count. Because the session lives for the whole run, I'll put lazily built, key-to-row-start indexes on ImportSession, one per table-and-column pair, held in optionals and filled on first use through a single private index() helper. An index nobody asks for costs nothing. Building them eagerly in the constructor would charge every run for tables it never touches.

The behaviour has to match exactly. first() must give the earliest matching row, as the early-returning scans did. forEach must visit rows in table order. For colours, when the left and right keys differ I merge both row lists and sort them, so FindOrCreateTermColor runs in the same order as before. If the keys are equal, one list covers both. Any row that cannot be read has to surface via throwIfIncomplete, the same way scanRows would have failed. Tests should cover first-match selection when duplicates exist, table-order iteration, the shared and distinct colour keys, and the unchanged "no reference named" and "no strip with the key" failures.